The browser build of the game can play and record runs, but it cannot play a replay back. Someone who opens a shared replay, or wants to watch a run again, has no way to see it in the page. The page should be able to take a replay and play it from a fresh game. The replay's inputs should drive the game instead of the player's keys. The page should show how far along the replay is, even while the game's picture is still, and the page's status should report the replay so tools and tests can follow it.

Today each pass in the page program pumps events and reads the held keys into an `InputRecord`. `confirm_take` then adds any pending confirmation, and `practice_pass` runs with the rewind command taken from the held commands. When `practice_pass` reports the game is over, `start_again` finishes the app, clears the input queue, starts a fresh game and posts a notice about leaving or ending. Nothing in this loop gets input from anywhere but the live player, so there is no place for a replay to enter.

A replay has to start from the same state it was recorded from, and that is a fresh game at the title. The cleanest entry point is the restart path that already exists. At the top of `on_animation_frame`, before the pause handling, I check whether a replay is wanted and route through `start_again`. Putting the check before the pause branch means a replay offered while paused still takes effect. In `start_again` I note whether this restart is for a replay, stop any replay still running, and skip the "you left the game" notice in that case, because it would be wrong there. `start_game` tells the replay side that a game has begun, so playback lines up with the first pass. If the restart fails, the frame returns -1 as it already does when nothing runs.

In `run_pass`, a replayed record stands in for the live one entirely. I don't merge the replay into the input queue, because live keys would then leak into the playback and break it. So when a record comes from the replay, I clear the input queue and don't call `confirm_take`. I force rewind off during playback, because a rewind would take the game away from what the replay describes. After the pass, the replay side gets the record and whether the game is still going. That is probably how it tracks its progress and notices the end. The game-over check then uses that same result.

The progress text goes in the overlay near the bottom of the frame, at `REPLAY_PROGRESS_TOP`. The overlay's `look` value decides when the overlay is redrawn. It currently mixes only the practice note and the pause menu, so a changing progress line over a still game frame would never show. I fold the progress look into the note term, keep the arithmetic unsigned throughout, and keep the early return of 0 when nothing is on show. `draw` adds the progress text with `overlay_text`.

The status JSON from `web_status` gets the replay's status appended after the frame digest. That is probably either empty or a leading comma and more fields, so the line has to stay valid JSON in both cases. The fixed buffer grows from 352 to 480 bytes so the longer line isn't cut off. The new replay module and its hooks (`web_replay_next`, `web_replays_after`, `web_replay_status` and the rest) are needed alongside this. The run keeper also has to hand out the last finished run's bytes. Its header says that returns null where runs aren't kept, so the browser path probably gets its replays from elsewhere, such as copied links, and that source still needs a look.

Tests should pin down several things. A replay starts a new game, counted in `games`, without the left-game notice. Keys held during playback do not change the outcome, and rewind is ignored. Replaying a recorded run gives the same final frame digest as the original run. The status line stays well-formed with and without a replay. The progress text redraws while the game frame is unchanged, including while paused.